The armature data reader is meant to be used from the main thread only, while a background loader thread runs the static file readers. Today nothing stops code on another thread from calling the instance methods and racing on the reader's state. Debug builds should flag such misuse immediately.

The reader keeps per-instance state on the shared object, such as m_loadedFiles, the carried data versions and m_loader. The async path hands parsing to a loader thread, and addDataAsyncCallback pops the finished results on a scheduler tick. Only the static readers are supposed to run on the loader thread. Nothing enforces that, so a stray call to addDataFromFileAsync, waitForLoaderIdle or the callback from the wrong thread would quietly race on the loaded-file list and the loader. Waiting for idle from the loader thread itself would probably deadlock.

I record the creating thread's id in the constructor and add a checkMainThread helper built on assert, so release builds skip the comparison. Every instance entry point calls it: the synchronous add, clearLoadedFiles, the async add, the async callback and waitForLoaderIdle. I do not add locks, because single-thread ownership is the intended design. One edge case is that the shared reader must first be created on the main thread, and its creation path still needs a look. A debug test should show that main-thread calls pass and that a call from a spawned thread trips the assertion.